The command-line renderer for proxy-mesh files misbehaves in several everyday cases. Asking for a multiresolution level the file lacks draws something with no word of explanation. A missing path and an Alembic archive both get unhelpful messages, and the archive gives no hint to convert it first. The preview draws only its thinned meshes and drops its hair and particles. Running out of memory while geometry is built or traced takes the whole program down, and a displaced face with a far vertex can ask for unbounded grids. The tool should say plainly what it drew, draw the whole preview, and fail cleanly with a reason.

Today LoadJob and TileJob derive straight from MultiThreadedFor. LoadJob keeps its own mutex and failure string, and only a voxel that cannot be read gets recorded. TileJob keeps no failure state at all. If building or tracing geometry throws, for example bad_alloc while displaced grids are made, nothing catches it. renderMeshFile also ignores what runOn returns, so a run that stopped part-way could still be reported as a success. I want one base, GuardedJob, that wraps each step in a try. It records the first failure under a lock, turns bad_alloc into "out of memory", and sets the abort flag so the remaining steps stop. Both jobs then only supply step(). The caller reads result(), and if that is empty but runOn returned nonzero, it falls back to a generic message.

Catching the exception only treats the symptom. The reason memory runs out is that displaced grids have no bound. I'll give the displacement settings a per-voxel triangle bound of 1<<22 and a picture-wide DisplacementBudget of 1<<24 shared by every voxel. The factory is expected to cut far-reaching faces coarser to fit either limit. That logic lives in the render host. The test there should check three things: honest faces are cut identically with or without a budget, the byte count stays under a ceiling whether the voxel bound is small, some budget is left, or none is, and the square is still hit in every case.

For levels, LoadJob can record the most multiresolution levels seen in a mesh voxel that is not on useLevel. It reads this from levelOfFlags on the vertices channel and updates an atomic with a compare-exchange loop. A small helper then turns the asked level and the count into a note. A level of 0 or less says nothing. With fewer than two levels, the note says the file has none above 0. An asked level at or beyond the file's count names the level actually drawn, which is the count minus one. When view levels are on, the fixed level is not what decides, so no note is given. Error messages for a path the renderer cannot open also split three ways. A path with no file says "no such file". A cache kind says to convert it with zkconvert first. Anything else keeps the old message.

The preview voxel mixes meshes, hair and particles, but a render-side voxel draws only one kind. Its strands also carry no widths. Rather than teach the geometry factory to mix kinds, I'll make extra part voxels that borrow the preview's channels, with the owns-data flag cleared. Each part is acquired as its own slot, with a new kind field so that ofPreviewFace looks up the right object range. Strand widths come from the mean finite width of each object's first hair voxel. If that voxel has none, the width is one pixel at the file's centre, computed from the camera. The parts must be released before the preview they borrow from. Their slots keep index -1 so the final loop skips them.

The camera view construction moves into a cameraView function, since other callers probably need it too. A few edge cases need care. Strand counts can be negative, or can overrun the point count. Leftover points get the pixel width. The object table lookup can miss, and the object widths are cached per object.

Tests should pin down the following. Level -1 and 65 are rejected by option parsing. A missing .abc file and a real archive give their messages. Level 0 on the demo file prints no note. Level 2 on the demo names the missing levels. Level 5 on a three-level export names "drawing level 2".